The Linux and Windows desktop hosts each carry their own copy of the same page rules: which addresses belong to the page, how a request is answered, how output batches are sized and paced, when the page counts as ready, and which inspector variables are cleared at start. The copies can drift apart, and none of it can be tested without a running web view. On Linux, a request for an address that is not the page's is reported as "not found" rather than refused, and a bare origin followed by a query is not treated as the page's. One shared, testable set of rules is wanted.

Today the GTK host decides everything inline. isOwnAddress rebuilds "scheme://host/" on every call and accepts either that prefix or the same text without the trailing slash. serveRequest asks WebKit for the request's path, serves it only if the address is ours, and otherwise fails with G_IO_ERROR_NOT_FOUND. On success it always answers 200 "OK" and attaches a Content-Security-Policy header when one is configured. drain holds its own m_pageReady, m_inFlight and m_drainScheduled, drains up to kBatchBytes while fewer than kMaxInFlight batches are out, and marks a batch paced when it reaches kPacedBatchBytes. clearInspectorVariables scans environ for names that start with WEBKIT_INSPECTOR_.

The trouble is that the Windows host keeps its own kBatchBytes and kMaxInFlight and its own versions of these decisions, and nothing guarantees the two agree. The address check also has gaps. "app://ketril?x=1" is refused because it matches neither the prefix nor the exact form. A foreign address and a missing file both come back as "not found", so the page cannot tell a refusal from an absent file. None of this can be covered by a unit test while it lives inside WebKit callbacks.

I am moving the rules into a shared module that both hosts include. PageOrigin holds the origin string and answers whether an address is ours, returning the path with any query or fragment dropped. A longer host name, a port, or a user part after the host must not match. answerRequest turns options, origin and address into a PageResponse carrying a status, a reason, an optional file and a header list: 403 "Forbidden" for a foreign address, 404 "Not Found" when nothing is served, and 200 otherwise, with the CSP header when one is configured. PageDelivery owns the ready flag, the in-flight count and the drain-scheduled flag, and nextBatch applies the gating and marks a batch paced. deliveryCall builds the JSON.parse call text. inspectorVariablesToClear takes the environment as strings plus name patterns, and NameCase lets Windows compare names without regard to case. I could keep the GTK host's own helpers and simply copy them to Windows, but that recreates the drift and keeps everything untestable.

In the GTK host, m_origin is built in the constructor from m_options. It is declared after m_options, so the initialization order holds. serveRequest now picks PERMISSION_DENIED for a 403, passes answer.status and a copied reason string to WebKit, and appends every header from the list. It now derives the path from the full URI instead of webkit_uri_scheme_request_get_path. wakeOutbound is reached from other threads, so scheduleDrain and drainStarted have to keep the atomic exchange semantics the old flag had. batchSettled should never go below zero even if a callback arrives unexpectedly. closeRequested reads the ready state through isPageReady.

Outside this file, the Windows host needs to drop its own constants and use the same module, and it should refuse foreign requests through answerRequest too. The environment parsing there has to cope with entries such as "=C:=C:\work", whose names start with "=". The build has to compile the new source and the test target.

The tests should pin down the origin table: the bare origin, the origin with a query or fragment, deeper paths with queries stripped, a longer host name, another host, a port, a user part, and the wrong scheme, for both the custom scheme and the https origin. They should check answerRequest's 403, 404 and 200 cases and that the CSP header appears only on 200. For delivery, they should check that no batch goes out before pageReady, that at most kMaxInFlight batches are out at once, that an empty drain yields nothing, where the paced threshold falls, and that batchSettled frees a slot. They should also check deliveryCall's exact text and the inspector filtering with kept names in both case modes.